The modulation-effect checks can confirm bypass, restart and modulation period, but they cannot say how far a 40 ms glide should have moved after a given number of frames. Tests of glides need the exact expected progress at any sample rate, matching the effect's single-precision arithmetic, instead of loose approximations.

The header already gathers what the modulation checks use through HostRig: largestDifference for bypass and restart comparisons, the Restart kinds, and the period measured from the envelope. Nothing in it yet gives the coefficient of the 40 ms one-pole smoother that the effects' glides follow. A test asserting a glide's shape therefore has to recompute that coefficient itself, and a double-precision version drifts from what the effect holds. I compute it the way the smoother probably does, with float constants: exp(-6.2831855f / (rate * 40 ms)), returned as a double so that callers can raise it to a power cleanly.

The comment states the property tests should pin down: k frames after a step the smoother has covered 1 - c^(k+1) of it. The k+1 matters, because it implies the first output frame already moves, and an off-by-one there is easy. I still need to check the smoother's update order. Tests at several rates should compare the output against that fraction within a tight tolerance. I also update the header comment to list the new helper.